When the program folder is writable by more than one user, every user's run writes its data sheet to the same single file name there. Two people running the program from a shared folder therefore overwrite each other's sheets, and one person's Back or Cancel deletes the other person's sheet. A folder that only its owner can write should keep today's single file name. A folder that others may write to, or that belongs to another user, should give each user a separate sheet. Then one user's runs never touch another user's data.

Right now ChooseDataSheetFolder takes the program folder whenever access reports it writable. DataSheetFile builds its path from that folder with DataSheetPath, so every user who can write there shares one sheet name. When a second user writes that file, or removes it, the first user's data is clobbered. The folder result has no way to say "others can write here".

I'll add a shared flag to DataSheetFolder and set it in ChooseDataSheetFolder when the writable program folder is either not owned by the effective user or has the group or other write bit. A stat call answers both questions. I'll also add DataSheetPathFor(folder, user). It returns the old DataSheetPath when the folder isn't shared, and otherwise returns tempchart-<uid>.txt in that folder. DataSheetFile passes ::geteuid() to it. I key on the uid rather than a user name because it needs no lookup and is what the ownership check already compares against. The fallback private folders come from UserDataSheetFolder and keep the single name. Other callers that build the sheet path straight from DataSheetPath(folder.path) probably need a look, so that the whole program agrees on which file is this user's.

The test should cover four things. First, a folder owned by this user and not writable by others is not shared and keeps DataSheetPath. Second, after chmod 0777 the folder is shared and the per-uid names come out distinct. Third, writing and removing this user's sheet leaves a file planted under another uid byte-for-byte intact. Fourth, the ownership branch, a 0755 folder chowned to another uid, still counts as shared. Only root can chown like that, so that last part skips for other users. The test needs <iterator> to read the kept file back.